The simulator and GDB-server test fixtures each repeat the same COM setup and the same register read, write and state helpers. Tests also spell out a raw GetServerState call with a local variable and a status check wherever they need the state. That duplication should go so both test suites share one set of helpers and read more plainly.

Right now CGdbServerTest and CSimulatorTest each initialize COM, create their server through CoCreateInstance, and carry their own Read, TryRead, TryWrite and GetState. The GDB fixture's TryRead always sends a full mask. The simulator's version takes an optional mask and sends a full one when the mask is empty. I'm pulling all of this into a base, CRegisterServerTest, that holds the server CLSID. Its SetUp creates the IVexilFN, and its TearDown releases it and calls CoUninitialize. Each derived fixture passes its CLSID to the constructor, runs the base SetUp, and then queries its own control interface. Each derived TearDown has to drop its own members before calling the base TearDown. In the GDB fixture that means unadvising the connection point and resetting m_control. The simulator fixture's TearDown probably needs a look to confirm it does the same.

Once the shared GetState exists, the inline GetServerState blocks in the register-access test and the fault tests can call it instead. It checks for S_OK and returns the state, starting from -1. Apart from the state check in StateChangesAfterTheCountedCallIsServed, the fault tests only used the call to count as one server call, so a bare GetState() does the same job. The state-zero test should still check that GetState() returns 0, and it should keep checking that the device and register lists are still served.